When the app loses the backend and later reaches it again, the screen keeps showing data from before the outage. The orders socket may also be silently dead. After reconnecting, the live lists and the current page's own data should refresh quietly, so that stale orders don't linger.

Today the shell refreshes its lists through realtimeRefreshPass. It runs the orders, kitchen, delivery and test-app lists, with the kitchen first only on the preparation page, then the dashboard if none is busy, then each part's own realtimeRefreshPass. Nothing triggers that pass when the client regains the backend. Any pass that ran during the outage probably read nothing, and the orders socket may have outlived the outage without noticing. The page's own data, such as the delivery map or table plan, is only refreshed on pull. So I'll add refreshAfterReconnect to HomeShellState. It closes the orders socket so the loop reconnects, and it runs a pass. If a pass is already running, I won't start a second one alongside it. Instead I'll set m_realtimePassAgain so the running pass loops once more. Then it awaits currentPageSilentRefresh, a hook that the shell sets.

Other things have to change with it. realtimeRefreshPass needs a do/while loop around that flag. start() should connect backendReachableChanged with a queued connection so the refresh follows the reply that brought the backend back. QVTShellPage needs a refreshSilently default, and the delivery-map and table-plan pages should override it to call refresh(true). Tests should pin down a few things. The refresh should fire only on reachable=true. A pass that is busy should run exactly one extra round. No loading state or notice should appear. Disposal mid-refresh should stop cleanly.